The LET value command supports many numbered operations, but its test only covers part of them. The trigonometric lookups (arc-cosine, arc-sine, atan2, angle between points), turning towards a target angle, and the random operations (plain, seeded, random sign) are not checked at all. That means a regression in any of them would go unnoticed. I want every LET operation pinned to an exact expected result in its one-, two- or three-operand form. For the random sign operations, the test should confirm that both signs actually occur.

EveryLetOperation in the value_commands fixture runs a table of LET lines through run_line and compares each result with an expected integer. Today the table covers square roots (including 0 for negatives), op:30, the squared distance and distance forms using the point string o, function numbers 23 and 29 with two operands, ops 26 and 27 with three, and the "towards" stepping cases. Ops 10, 11, 12, 17, 25, 31, 33, 37 and 38 are never exercised. Whether each of these is wired correctly for every operand count still needs a look in the implementation. For example, 12, 17 and 37 may be reached by number rather than by an op: word.

Most of the missing cases fit the existing table if I pick inputs with a single correct answer. Arc-cosine and arc-sine of 0 read fixed table entries. The comment for arc-cosine notes that the argument is accumulated, which is probably why it returns 8999 and not 9000. atan2 of (0, 1) should be a quarter turn, 9000. Turning from 0 towards 9000 by 100 gives 100. Op 33 with o measures the angle from (30, 40) back to the origin, less a quarter turn, which comes to -21686. The random operations are the awkward ones. I avoid mocking the generator by collapsing the range: 0..0 and 5..5, both with and without a seed of 3, can only produce one value.

Random sign cannot be made deterministic that way, because its whole job is to choose between +7 and -7. So I give it its own test. It runs both the op:31 form and the numbered 38 form 64 times each. It asserts that every result is exactly 7 or -7 and that both signs appear at least once. With a fair coin, missing one sign in 64 tries is negligibly unlikely. That keeps the test stable while still catching a sign that never flips or a value that drifts.